There is no way to drive a run of the Logo program as a person would, with clicks, key presses, typing and dialog answers, without someone at the screen. I want a scripted input option that works with a visible window and also headless with no display. That way interactive programs can be tested and demonstrated unattended.

Today WindowRunOptions only carries the `start` callback and the window flags. The window run always uses the start-up backend, shows the window on screen, and ends when the window is closed. A script run needs three more things from the caller. It needs the backend chosen by name, so "headless" can keep everything in memory and an empty name keeps the on-screen start-up choice. It needs the parsed InputCommand list together with a `report` callback for failures. It also needs an `endWhenIdle` flag, because a headless window can never be closed by anyone; there the run has to end once the script is done and no process is left, or at the deadline.

I start the script only after `start` has returned. That way the script's events do not come before whatever `start` sets up. The header now includes the input script declarations and vector. The window code delivering the events still needs a look. On headless it injects them into the queue. On a real display it warps the pointer first for a mouse event and then hands the event over. Mouse events are shifted by the page offset in both cases. Tests should check three things: a headless run ends after the script once processes finish, errors reach `report`, and clicks land at page coordinates.